When the main window refuses to start because a required file is missing, the test still checks that no model exists. The document now exists from the moment the window is constructed, so this check no longer fits. The test should instead confirm that the refused start left the document untouched: no bitmap fonts were handed to the layouts and no project is open.

The refused-start test calls form.Create with a missing file. It expects Create to fail and the error to read as the file path followed by " nicht vorhanden". It then asserts that form.Model is null. That assertion assumed the model is only built inside Create. Now the document and its model belong to the window from construction on, so Model is never null and the check would fail or mean nothing. Still, what the test means to pin down holds: a refused start must not half-initialise anything.

So I am replacing the null check with two observable facts. First, for every index below DisplayLayouts::Count, the layout at Model->Layouts().At(i) has no UserFont. Second, State->IsProjectOpen() is false. This needs the layouts and editor-state headers. I am checking all layouts rather than one, because a partial font assignment before the failure would otherwise slip through. The error-message comparison stays as it is.